On a virtual or remote X/Wayland display, opening the viewer window loads an OpenGL driver, often a slow software one, just to show a picture that is already composed in memory. The window should open and show the picture using the display's plain framebuffer path, and users should still be able to override this.

RunSdlWindow reports an error and returns false if SDL cannot reach a display. Otherwise it creates the window with SDL_CreateWindow, sized from the viewer's form. The picture is composed in memory and only copied to the window. SDL's window framebuffer path may still choose an accelerated backend by default. On hosts without a real GPU, such as virtual or remote sessions, that means loading a software OpenGL driver. That is wasted start-up cost and memory for a plain blit, and the display's shared-memory framebuffer does the same job directly.

I want SDL_SetHint with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", placed before the window is created. SDL_SetHint uses normal priority, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still wins, which keeps an escape hatch. Setting the hint is simpler than picking a video driver or renderer by hand. Any blit code that uses a renderer rather than the window surface probably needs a look. A test should check that the window opens and presents on a display without GL, and that setting the environment variable still changes the behaviour.